On X11, when no window manager maintains _NET_ACTIVE_WINDOW, the activation watcher never reports that our own application became active. It only does that when there is no X11 connection at all. Our own activation should always be reported, whether or not the window manager tracks the active window.

Right now the X11ActivationWatcher constructor connects to QGuiApplication::applicationStateChanged only when X11Connection::connection() returns null, and then returns. With a connection, it relies entirely on the root window's _NET_ACTIVE_WINDOW. A bare X server or a minimal window manager may never set that property, so activated() never fires, not even when our own window gains focus. The fix is to make the applicationStateChanged hookup unconditional and place it before the connection check. The no-connection branch then simply returns.

The catch is duplicates. On a normal window manager, our activation can now emit activated() twice: once from the state change and once from the property change. I am assuming listeners tolerate repeated emissions, but that still needs a check. The header comment should say the watcher covers both sources. A test should confirm that Qt::ApplicationActive emits activated() even when an X11 connection exists.